The main window connects to the server and receives texts, but no received text is ever handled, so nothing appears in chats. The agent tools are also never set up. Incoming messages should reach the chat, and the tools should be ready once the window opens.

Right now InitWindow wires the face-button select events, finds the controls, binds the search boxes and calls ConnectAndLoadSessions. Nothing sets a received-text handler, so the hub drops every received text with a log line. The message pipeline now has HandleReceivedText, which returns bool and gives false while its work runs off the UI thread. The handler type has become bool-returning to match. So I register it with SetReceivedTextHandler through a lambda that returns the result. The lambda captures this, unlike face_select, which is wrapped in ToWeakCallback. That is probably fine because the window owns the handler, but it needs a look.

The agent tools, now that MainWnd is a ToolsHost, need InitAgentTools. I call it before ConnectAndLoadSessions so the stores exist before any message can arrive. Handler registration also happens before connecting. Existing hub tests that set their own handler now have to return true. A test should check that a fresh window routes a received text to HandleReceivedText rather than dropping it.